The stage intro pictures draw each planet from a hand-tuned set of colours and stripe counts, with a one-off storm patched in for Jupiter. The result looks nothing like the scrolling surface the player then flies over. Intro planets should show the same world surface as their stage.

Today this header declares a PlanetLook struct and a planet() function that paints a complete disc. The disc is a radial body gradient with randomly waved bands, a night-side shade, an optional atmosphere glow, and a ring drawn in two halves around it. The intro code keeps a table of these looks, and it special-cases Jupiter's storm by name. Meanwhile the background code builds its own noise-based surfaces per world. The two never agree, and the striped disc reads as a generic ball. My plan is to have the intro render the planet from the same surface the background uses, through drawStagePlanet keyed by World. The background then gets its pixels from WorldSurface. That makes the disc painting and PlanetLook dead.

What stays useful in this file is the ring, because a sampled surface disc cannot draw one. I am turning it into planetRing(), which draws one half at a time. The caller draws the far half first, then the disc, then the near half, so the ring's position in front of or behind the planet is the caller's job. The ring also gets three bands with a dark gap between the outer two. Every caller of planet() and PlanetLook has to move, including any other files I have not yet checked. A test should pin down that each intro still produces an image of the same size. It should also check that the near half of the ring only covers the lower side of the rotated ellipse.